Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some functions are written on a single line, and some continuation indents are uneven. The sources should match what the formatter produces, so that later diffs show only real changes. Data-table tests that are laid out by hand should keep their layout.

In this file, SerialNumber puts the GetLittleEndian call and its span argument together on one overlong line below the static_cast. StartSetClock and StartReadClock are one-line bodies, while the surrounding DeviceExchange methods such as StartRead use braces on their own lines. I'll rewrap the serial-number expression so the call opens on the first line and the span argument continues indented below. I'll also give both clock starters full brace blocks. The behaviour stays the same: the same subspan at SerialNumberOffset of 4 bytes is read and cast the same way.

Rather than hand-fix only this file, I'm running the formatter across the tree. That touches the clipboard paste loop, the test helpers, the benchmark main and the date edit's tooltip and filter in the same way. In the test file, the _data functions list rows in hand-aligned columns that the formatter would scramble, so I'll fence those functions with clang-format off/on comments. There is nothing behavioural to test. The existing suite should pass unchanged, and a rerun of the formatter should leave the tree untouched.